The capture tool only renders pictures or video, yet the demo still starts the audio subsystem and opens a device (dummy or otherwise) to load music that is never heard. Rendering to files should open no audio at all and still run normally.

Right now Demo::openMusic always builds a Music, and the Music constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open the mixer. The capture entry point works around this by setting SDL_AUDIODRIVER to "dummy" before it goes headless. That still brings up the audio subsystem and a device just to discard the sound. I would rather have the demo know it is silent. So I'm giving Demo a sound field that defaults to true. Demo::openMusic passes it to Music, whose explicit constructor returns at once when sound is off. Then ready stays false, streams stay empty, and play should probably do nothing on a player that isn't ready. Capture sets demo.sound = false in place of the environment variable. The default argument keeps every other caller unchanged.

The test uses the disk audio driver. It makes a tone mp3 and opens it with sound off. It checks that music exists but is not ready and has no streams. It checks that play(0) leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. It checks that no scratch .raw file appears, because that file would mean a device had been opened.